When the galaxy runs in a browser page, the page's address does not follow the galaxy in force. A reloaded or shared link cannot bring it back. The window should hand the page a fragment that restores the current galaxy, and desktop windows should be unaffected. The headless test backend should record these links, in order, so tests can check them.

The window backend interface is gaining a setLink call. Its default does nothing, because a desktop window has no address. The web backend will pass the fragment to the page, and TForm::SetLink will forward it while the form has a handle. The headless backend, which tests drive, already keeps every caption it is handed in captionsSet_, and that list outlives the window. Without its own override it would silently drop links, and no test could see what the form asked for.

I'll copy the caption pattern. The override appends each fragment to a linksSet_ vector and ignores the window handle, and a const accessor, linksSet(), returns it. I'm not keeping a per-window latest link, because one ordered list is enough to check what was sent and in what order. A test should show that setting a link through a live form records exactly that fragment. It should also show that repeated calls keep their order, and that a form with no handle records nothing.